When the product's package or its language transform is not on the medium, the launcher still hands the missing path to the Windows Installer. Another user could create a file at that path before the installer opens it. Such a run should stop without starting the installer. It should end with the installer's own codes, 1619 for a missing package and 1624 for a missing transform, so deployment tools and a master setup read these runs as they always have.

Today a missing package is deliberately still handed over: the install worker asks HoldTrustedUnlessMissing and skips the trust check when the package is missing. The language transform is not checked for absence at all. The launcher's enumeration of endings stops at kForeignConfiguration, and the exit codes have no entries for a package that cannot be opened or a failed transform. I am adding two endings and the two Windows Installer codes, ERROR_INSTALL_PACKAGE_OPEN_FAILED (1619) and ERROR_INSTALL_TRANSFORM_FAILURE (1624). I am not reusing kInstallerNotStarted, because callers already expect these two numbers when the file is gone.

The outcome table must gain one row per ending in enumeration order. Its static_assert must then count up to kTransformAbsent. The worker needs a path that records the ending, sets the result code, logs why, and finishes as an installer failure would. A transform counts only if the command format applies one. If both files are absent, the package wins. Tests should check each exit code, the status message and the log lines.